Section names in our INI files can hold Big5 text, and some Big5 characters have 0x5D (the "]" byte) as their trail byte. Today a "[name]" line whose name contains such a character gets cut off in the middle of that character when read, so the section name comes back wrong. Writing has a matching flaw: a name that ends in a stray Big5 lead byte makes the closing "]" look like its trail byte. Section names should survive a write and read-back unchanged, Big5 included.

Right now IniTree::parse treats a line as a section header when it starts with "[" and has a "]" anywhere in it, and takes the name up to the first "]" byte. It scans raw bytes, so a Big5 pair whose second byte is 0x5D ends the name early and leaves half a character behind. The fix is to find the closing bracket the way the rest of the Big5 handling already does. I walk from index 1 with big5_char_len and only accept a "]" that begins a character, never one that is a trail byte. I put this in a small helper next to one_line. When no such bracket exists the line is not a header, which matches the old behaviour for lines with no "]" at all.

serialize needs the mirror case. If a name ends in a byte from 0xA1 to 0xFE that big5_char_len reports as one byte long, meaning a lead byte with no partner, then the next byte written is "]" and the new reader would pair the two. I find the start of the last character by stepping with big5_char_len, and if it is such a lone lead byte I write a blank before "]". The reader trims names, so the blank goes away on reading. Names made only of whole pairs or ASCII are written as before.

Tests should cover a name holding a pair with a 0x5D trail byte, read straight from text and also after a serialize/parse round trip. They should also cover a name ending in a lone lead byte, which should read back the same as before, and an empty or ASCII name, which should not change.